The main window currently exposes every control from its Designer form as a public member, because it inherits the generated UI class and calls setupUi on itself. Any caller can reach into the buttons, memos, labels and panels and change them, and the generated class's names leak into the form's interface. I want the form to keep its controls to itself. The tests, benchmarks and soak run still need to click, type and read those controls by their familiar names. The window test file should also test only the window.

Today TForm1 calls setupUi(this), so XiButton1, suiMemo1, suiMemo2, suiForm1, the RzLabels and the two AdvSmoothPanels are plain members of the form. The main-window test uses them directly throughout: form.XiButton1, form.suiMemo1->viewport(), form.RzLabel10->caption(), and so on. The form's own code does the same inside label(), memoText(), setAnswerEnabled() and setPanelVisible(). The non-visual parts, Timer1, OpenDialog1 and examRun(), are a separate matter. Timer1 and OpenDialog1 are set up in createNonVisualComponents, and the tests reach all three as form members too.

I'm moving the generated class behind a pointer, a std::unique_ptr<Ui::TForm1> built in the constructor, with ui->setupUi(this). Every control reference inside the form then goes through ui->. That makes the controls private, and it breaks every outside caller that touched them. There are two ways to keep those callers working. The first is a public getter per control on TForm1. That would rebuild the interface I'm trying to remove. The second is a small test-side view that is constructed from a form and hands back the same named pointers. I prefer the second. It keeps TForm1's public interface about the exam: setAnswerEnabled, replaceExamText, the labels' captions. Knowledge of the widget tree stays in one place that only tests and benchmarks include. Because the view uses the same member names, each call site changes from form.X to ui.X and the tests still read as they did.

In the test's Window struct, the view is a member declared after form. Members initialise in declaration order, so the form and its controls exist before the view reads them. They are destroyed in the reverse order, so the view goes away before the form. Each test that touches controls takes a const reference to window.ui next to its form reference. Calls that are really about the form stay on the form: focusWidget(), setAnswerEnabled(), Timer1, examRun(), OpenDialog1 and findChild in the context-menu test. The pointers in the view are raw and only valid while the form lives. That is fine for the stack-scoped Window, but it's worth keeping in mind for the soak test. There the form is a local, so the view has to be built after it.

The same switch has to happen in the paint benchmark's Window struct. Its PaintCounters are built from suiMemo1's viewport, suiForm1 and AdvSmoothPanel2. Those initialisers now read from ui, so ui must be declared before them. The soak test needs the view too. While I'm there I'll widen its memory bound to qint64 before multiplying, so the comparison is done in the same type as growth.

secondStartKeepsTheTimersRhythm builds a bare TTimer and checks that switching a running timer on again doesn't restart its interval. It never touches the window. It doesn't belong in the main-window test, so I'm taking it out of this file. I want its check to stay covered wherever TTimer's own tests live, and that placement still needs a look.

I'm adding no new behaviour, so the tests mostly need to stay green with identical assertions. Focus starts on XiButton1 and Tab skips a disabled answer area. A whole exam through clicks and keys ends with the result panel covering the start button. Paste is refused in the answer area but works in the exam text. Passing these through the view confirms that the view hands back the very widgets the form set up.